FindNoCase, the case-insensitive substring search, is slow when the key starts with a non-letter such as ",N", because it checks every position one by one. Searches for punctuation-led keys in large text should run faster and give the same results.

Today FindNoCase upper-cases the key's first character and then walks every index from `from` up to the last position where the key still fits. At each index it upper-cases the text character, compares it to `first`, and only on a match checks the rest of the key. When the key starts with punctuation or a digit, UpperAscii leaves that character unchanged, so only one byte value can match. The per-character loop is then doing by hand what memchr does much faster. Keys such as ",N" are probably common in the callers, so this is worth speeding up.

I will only use memchr when `first` is outside 'A'..'Z'. For letters, both cases can match, and memchr cannot search for two values at once, so that path stays as it is. I will compute `last` once as text.size() minus key.size(). This cannot underflow, because the function already returns early when the key is longer than the text. The memchr call covers last - i + 1 bytes, so a hit never lands where the key would run past the end of the text. When nothing is found, the function returns npos right away. When there is a hit, I set `i` to that position, check the rest of the key, and if that fails the loop's ++i moves past the hit before searching again. Tests should cover a key with a leading comma that has an early partial match and a later full match, a non-letter match at the very last valid position, no match at all, and a `from` value greater than `last`. Letter-led keys must keep matching regardless of case.